A local user who is not root can send a ListDevices condition that keeps the single client thread busy for a long time. Each pattern compiles within a small memory cap, but a condition can combine many patterns, many distinct template expansions, or deep nesting across every device. The daemon should cap the total work one such request may do, reject requests that go over the cap as bad requests, and let users take turns so one user cannot hold up the others.

Today ClientPatterns only bounds each compilation: 64 KiB of RE2 memory per pattern, and the cache keeps at most kMaxEntries of them. Nothing limits how many compilations a request triggers. With more than kMaxEntries distinct template texts, the overflow slot recompiles on every miss. Nothing limits how many All, Any, Not or Match nodes get evaluated over the whole registry either. So total cost grows with condition size times device count. I want one counter per request, measured in units. A compile costs kCompileCost, 4096, priced near the worst a budget-limited pattern can cost. Every condition reached costs 1, since one evaluation is about as expensive as a compiled match. That way a single number tracks time. The budget is optional, so root and the rule-file path keep working uncounted. I add a constructor that takes a WorkBudget and a budget_spent() query. precompile has to become a friend so it can charge its compiles through the Cache.

Edge cases: once the budget is spent, it must stay spent. Every later evaluate returns RuleError::work_budget_spent() right away, and precompile leaves later literal patterns uncompiled, because evaluation fails before it needs them. The caller checks budget_spent() between devices and at the end, and returns BadRequest. Tests should check two things. A generous budget must reproduce the existing evaluation table. Exact small budgets must show which environment first fails, with Not and its child each costing one unit.